Gated MLP blocks compute silu of a gate tensor multiplied by an up tensor. Today that takes two elementwise passes and an intermediate array. We want a single fused `silu_multiply(gate, up)` that broadcasts like multiply, works for float and bfloat16, and stays differentiable under autodiff.

Right now the activations file has unary functors such as SiluOp, each dispatched through unary_op. A caller wanting silu(g)·u must call silu and then multiply, which materializes the full silu result before the product. I will add a binary functor, SiluMultiplyOp, that computes g / (1 + exp(-g)) * u in one step. I will dispatch it through binary_op with floating inputs and inexact output, which should give the same broadcasting and dtype handling that multiply has. That needs "Platform/Array/ops.h" for multiply.

The fused op has no gradient rule of its own. Rather than write a separate backward rule, I check recording(): while tracing, I return multiply(silu(gate, s), up, s), whose pieces already have rules. The eager path takes the fused kernel. Tests should check values against a double-precision formula over large negative and positive gates, check bfloat16 within a looser tolerance, check a [2,7]-by-[7] broadcast, and check finite-difference gradients with respect to both inputs.